Copying a file through the CopyFileExA emulation costs more system calls than it needs on the source side. Every source open first looks at the name with stat, and afterwards resets the descriptor's status flags with fcntl to drop O_NONBLOCK. For copies of many small files these extra calls add up. The copy's source should be opened with fewer system calls, while still rejecting anything that is not a regular file with EACCES. Other callers should keep today's careful behaviour.

Today OpenRegularFile does a stat on the path before opening, so that a device is never opened, and fails with EACCES if the name exists and is not regular. It then opens without waiting and looks at the open file again, since the name may have changed in between. Finally, unless the caller asked for O_NONBLOCK, it calls fcntl F_SETFL to put back ordinary waiting reads and writes, keeping only O_APPEND, O_DIRECT and O_NOATIME from the flags. For CopyFileExA's source, the first stat and that fcntl are pure overhead. The post-open look already rejects a non-regular file, at the price of opening and closing a device unread. O_NONBLOCK does not matter for reads of a regular file on this system's file systems, so leaving it set is harmless there.

A separate function would duplicate the open-and-check logic, so I give OpenRegularFile a mode argument, defaulting to careful so existing callers are unchanged. The quick mode skips the stat and the fcntl restore, and both source opens in CopyFileExA pass it, including the retry after MapToNative. Error mapping stays the same: a missing name still surfaces from the open as ENOENT or ENOTDIR. Tests should pin down that quick mode still gives EACCES for a folder or a FIFO without blocking, that it fills `status` for a regular file, and that copying still reads the whole content. The careful mode's behaviour must not change.